The statistics window lists past games, but a finished game cannot be seen again. Only its summary row remains. Users want to pick a game in that list, press "Watch again", and have it played back in the main window exactly as it went. Games whose moves were not kept should not offer this. Watching a game again must not add another game to the history.

Today gameEnded copies nothing but the PlayedGame into history().record when keepHistory is set, so the moves are lost. I carry the game's record, built up elsewhere in pendingRecord, inside a copy of the PlayedGame so History::write stores it in the same transaction. Taking it with std::exchange leaves pendingRecord empty for the next game. gameStarting also clears it, so leftovers from a game that ended before its first throw cannot leak into a new game. A new intoHistory guard sits beside keepHistory, probably so a replay is never recorded as a new game; where it gets set still needs a look.

Reading goes through HistoryThread as writing does, so the disk never holds up the window. When the statistics window asks to watch a game, it calls history().readRecord(id). The recordRead reply is passed on as the Scorekeeper's own watchRequested with the record bytes. A missing record comes back empty, so the receiver must cope with that. Tests should check that a game's record is stored and read back, that the next game gets no stale record, and that a replay writes nothing.